The floor view of `knitfleet serve` groups machines into halls only by the part of the id before its last '-'. There is no way to assign halls explicitly. There is also no way to give the server alert rules that notify someone when something happens on the floor. Serve should accept a hall-mapping file (GLOB = GROUP lines) and a JSON alerts file. The alerts file should be re-read on SIGHUP without restarting the server.

Today `FleetOptions::parse` offers the serving options, including cert and key, and `readServe` copies them into `ServeOptions`. Nothing reads hall groupings or alert rules. The floor view falls back to deriving the hall from the id, which breaks for sites whose ids don't follow that pattern. I'll add `--groups FILE` and `--alerts FILE` to the serving option list.

The two files are handled differently on purpose. The groups file is parsed right away in `readServe` through `GroupMap::read` into `d.groups`, which is presumably the dashboard options. A bad file fails with EX_DATAERR and a "--groups" prefix on the reason. The alerts file is only stored as a path in `serve.alertsFile`. The serve command reads it at start, failing with EX_DATAERR the same way, and reads it again on SIGHUP. A bad re-read leaves the old rules in place, so the path has to live in the options rather than the parsed rules. `ServeOptions` gains that field.

Tests should cover:
- a malformed groups file refusing to start with EX_DATAERR;
- a missing `--groups` keeping the id-based default;
- the alerts path being carried through unchanged when given;
- an empty alerts path meaning no rules are loaded.